Screen readers mislabel controls on our forms. Today the form guesses which label names which control from their positions on screen, so a label sitting near an unrelated control gets announced as that control's name. Form files already say which control a label belongs to through the label's FocusControl property, but the loader does not accept that property. Labels should name only the control that FocusControl names, and a misspelled name should fail the load. The form window should also be announced as a window. Property handling should not change for existing forms.

Right now TForm::Loaded calls CaptionControlsByLabels after aligning controls. That routine walks every TLabel, looks for a focusable control whose left edge is within 4 pixels of the label's and whose top is no more than one label-height below it, and skips controls that already have an accessible name. It then calls SetFocusControl, and TLabel in turn copies its caption into the control's accessible name and keeps doing so whenever the caption changes. This is a heuristic. Any label that happens to sit above a control captions it, whether the designer meant that or not, and the designer's real FocusControl link in the form file is never read.

I want the form file to be the only source of this link. TLabel gets a FocusControl property that stores the identifier. The lookup happens in TLabel::Loaded through the owner's FindComponent, because the target control may be declared later than its label. If the name does not resolve to a TControl, loading throws an EFormError naming the label and the missing control. SetFocusControl then only sets the QLabel buddy, and it accepts a null control. I am relying on Qt's buddy relationship to give the control its accessible name, so the manual setAccessibleName calls can go; that needs checking with a real screen reader. With the link made explicit, CaptionControlsByLabels, the TLabel include and the std::abs use all go from the form.

The form window is a plain QWidget subclass, so screen readers probably see it as a generic pane. I will install an accessibility factory that wraps our Window in a QAccessibleWidget with the Window role. Window is not a Q_OBJECT, so I match it with dynamic_cast rather than qobject_cast. Qt drops its factories when the application object goes away and ignores a second install of the same factory. Installing from each TForm constructor is therefore cheap and still works across application objects, for example in tests. The status bar gets the same treatment in its own file.

While touching SetProperty, I am replacing the long if/else chain with a declarative table of name, expected value kind and setter. TControl, TLabel and TStatusBar are moving to the same table at the same time. BorderStyle, BorderIcons and Position go through an identifier-to-value mapping that keeps the "unsupported border style", "unsupported border icon" and "unsupported position" wording. PixelsPerInch, TextHeight and OldCreateOrder become no-op entries. Their declared kind should still reject a mistyped value, as the old ToInt and ToBool calls did, if the table helper checks kinds; I need to confirm that it does. Font.* has to stay a prefix match checked before the table. Unknown names still fall through to TComponent::SetProperty. For Color, FromIdent now apparently returns a TColor directly, so the unknown-colour error presumably moves into it, and I should verify that. DoShow can use the shared Fire helper.

ClientWidth, ClientHeight and Close on TForm appear unused. Before deleting them I need to grep callers and the header.

Tests should cover these cases:
- A label whose FocusControl names a control declared after it becomes that control's buddy, and the control's accessible name is the caption.
- A label placed directly above a control without FocusControl no longer names it.
- An unknown FocusControl name throws with the label and control named in the message.
- The form window's accessible role is Window.
- An unsupported BorderStyle, BorderIcons value or Position still throws.
- A wrongly typed PixelsPerInch is still rejected.